This test file does not match the project's formatting conventions. The include block is out of the order the formatter expects, and one QCOMPARE of the sorted shown names wraps in a way the formatter would rewrite. A format check or a later reformat would therefore flag or churn it. I want the file to pass the formatter cleanly with no change in what the test checks.

The test currently includes "core/BookFileName.h" ahead of "core/BookFolder.h". The formatter probably puts the header matching the file's subject first, which is BookFolder here, and then keeps the rest sorted, so BookFileName has to follow it. Near the end of the listing check, the QCOMPARE on shown splits its expected QStringList after the fourth element and aligns the continuation under the opening brace. That is not the layout the formatter produces. It would break after the first argument, put the list on its own indented line, and fill each line to the column limit before wrapping.

This is purely mechanical. I keep the seven expected strings in the same order and leave the replacement characters and the "%CA%E9" literal byte for byte as they are, because the test compares against the sorted display names and any edit to them would change the assertion. Reordering includes could in principle matter if one header relied on another being included first. BookFolder.h should be self-contained, though, and the build will confirm that. No new test is needed. The existing one should pass unchanged and the format check should come back clean.